A script can freeze the installer. A sub-function that calls itself twice stays under today's nesting limit, yet it makes an exponential number of calls, so the run never finishes. A sub-function that calls itself from inside a condition branch is not stopped by the nesting limit at all, and the worker's stack grows until it fails. A run should refuse work past a fixed budget of calls and a fixed depth that branches and calls share. It should report the first limit it meets, only once, and then carry on after the refused call.

At present only nested SSFCT calls are limited. The existing test shows the message "Appels de sous-fonctions trop imbriqués : Boucle", after which the run goes on. Nothing counts calls across a whole run, so F calling "F F" nests only as deep as the limit but makes a number of calls that doubles with each level. Condition branches run through RunBranch into RunBlock, and that path never touches the call limit. A function that recurses through SI_EGAL's "Oui" branch therefore nests as deep as it likes. Each level also clones the subtree twice: once in RunBlock and again for the working copy in RunCommand.

I want a single depth counter that every block entry passes through, whether the block comes from a call or from a branch, plus a total call budget for the run. The depth check goes into RunBlock itself, as a runNested helper that calls enterBlock, instead of into each command that opens a block. That way branches and calls cannot diverge. RunBlock and RunBranch now return false, having run nothing, when the limit is reached. runBranchOf reports this with reportLimit as "Blocs trop imbriqués : " followed by the branch name. Because the nested block is a copy owned by the caller, runWorking can expand each command in place, and I no longer clone the subtree at every level.

There are edge cases. Refused calls must still spend the budget, or the exponential tree keeps probing forever. The error list must carry only the first limit hit, not one entry for each refusal. The command after the failing SSFCT must still run.

The tests should pin these cases down. The self-doubling F should give exactly one entry, the nesting error for F, and "after" should still be set. A 15-level binary call tree is shallow but has 2^15 - 1 calls. It should give one error starting with "Trop d'appels de sous-fonctions : F", and each function that actually ran appends to trail, so the trail length should equal maxSubFunctionCalls. I reset the error list between the two runs. The G-through-branch case should report "Blocs trop imbriqués : Oui" under SI_EGAL. Installe takes one level, and G and its branch take the levels after it in turn, so G's trail length should be maxRunNesting / 2.